The HDLC and NI low-level driver loaders each carry their own copy of the same machinery. That machinery is a map of drivers by stack interface, creation through the factory registered for a type, starting and stopping all drivers, lookup, size, and clearing for tests. A fix to one copy can quietly miss the other. I want this shared behaviour to live in one place that both loaders use. The loaders must behave exactly as they do today, including their error and assertion texts naming the driver kind, and the NI loader's extra bookkeeping when it creates a driver.

Today `LldLoaderHdlc` and `LldLoaderNi` both derive straight from `LldLoader`. Each declares its own `LldPtr` typedef over its driver type, its own `startLlds` and `stopLlds` overrides, a `getLld`, a `size` over a private `m_MapInterfaceLld`, and an identical `clearForTest` that clears the base and then the map. Their private `create` differs in signature: the NI version takes a `TSHandle<Pstn::CallControlConfig>`, the HDLC one does not. Apart from the driver and factory types, `create` and `getLld`, the two classes are the same, and that duplication is what I want gone.

I will introduce a class template over the driver and factory types, `LldLoaderOf<Driver, Factory>`, deriving from `LldLoader`. It holds the typedef, the map, `size`, `clearForTest`, `startLlds` and `stopLlds`. It also gets a protected `create` that makes and stores a driver through the factory for the type id, and a `find` that returns null when an interface has no driver. The differences that are only text go in as constructor arguments: a kind name ("HDLC", "NI") for error lines, and the assertion text for an interface that already has a driver. A plain base class over the abstract driver type would force casts back to `LldHdlc` and `LldNi` at every caller of `getLld`. The template keeps the typed handles callers use now. The `create` in the template takes the call-control handle because NI needs it. The HDLC path will have to pass something there, probably an empty handle, and I need to check that the HDLC factory ignores it.

To keep the template body out of the header, I declare `extern template` instantiations for the two pairs, with forward declarations of `LldFactoryHdlc` and `LldFactoryNi`. The source file then needs the member definitions and the matching explicit instantiation definitions. Without them the build fails at link time, not compile time, so it is worth getting right at once. Both loader constructors must pass their kind name and assertion text to the base.

The two `getLld` functions do not behave alike, and I keep that. The HDLC one asserts when the interface has no driver. The NI one just returns null, so it becomes an inline call to `find`. I will write these contracts down as comments so nobody "unifies" them later by accident. NI also keeps a private `create` that hides the base one. It enters each new driver into the kit's NI table right away, which is NI-only, so it should call the base `create` and then do that step.

The edge cases sit in the shared `create`. It has to return null, after an assertion, when the type has no factory of this kind, when the interface falls outside the driver tables, when the interface already has its driver, or when the factory makes nothing. In each of these cases the map must stay untouched, so a failed create never leaves a null handle stored that `startLlds` would later walk over. I will check that the present per-class code rejects exactly these cases with the same texts, so that moving it changes no behaviour.

Tests should cover both instantiations. For each loader: creating a driver on a free interface raises `size` by one; a second create on the same interface fails with the kind-specific assertion text and leaves `size` alone; an unknown type id creates nothing; `clearForTest` empties both the factory map and the driver map. For HDLC, `getLld` on a missing interface asserts and returns null. For NI it returns null quietly, and a created driver shows up in the kit's NI table. Start and stop over a mixed set should report the same results as before.